The member searches (sp_Card_MasterSearchAllMembers and sp_Card_MasterSearchExtensionMember) walk the master file's name indexes. Most patients are not members, so these searches step through many non-members to find the few that qualify. Members should carry their own copies of the name keys, kept in step with their patients' names, so a member search can go straight to members in name order. Older patient files already upgraded with the master's name keys must also receive the members' keys when they are opened. The upgrade must stay safe when two programs open the same file at once.

Today hasNameKeys asks pragma_table_xinfo whether tbMaster has a LastKey column. addNameKeys uses that answer to decide whether to run the "name keys and kept lists" block of patient_data.sql and then rebuild the All Qualified list. It re-checks inside BEGIN IMMEDIATE so that a second program opening the file waits and then finds the work done. A file that already has the master keys therefore never gets any later schema block. If the members' key columns, indexes and triggers went into that same block, files upgraded earlier would skip them, and the member searches would fail or fall back to scans on those files.

I am putting the members' keys in a separate "-- BEGIN member name keys" / "-- END member name keys" block of the schema script. That block creates the key columns on tbMembers, its three key indexes, and triggers on both tables: tbMembers inserts and updates, and tbMaster inserts and name updates. Each block is then applied based on its own column check. A small hasColumn(table, column) helper replaces the fixed query. hasNameKeys becomes true only when both tbMaster and tbMembers have LastKey. Extracting a block by its markers moves into a helper in an anonymous namespace, and it throws the same DbError (err::DatabaseFile) naming the missing block. Inside the transaction, the master block and the full All Qualified rebuild run only if tbMaster lacks LastKey, so an already-upgraded file does not pay the seconds-long recount again. The member block runs only if tbMembers lacks LastKey.

There are edge cases. A very old file needs both blocks, and the member block must come after the master one so it can copy keys that already exist in tbMaster. The member block's own statements therefore need to fill the existing members' keys from tbMaster. Two programs opening the file at once should still be fine: each check is repeated under the write lock. Both blocks are read from the script before the transaction starts, so a missing marker fails before any write. hasColumn needs a declaration in the header.

The tests should pin down several things. After random writes, including renames with quotes and multi-word middle names, every member's LastKey, FirstKey and MiddleKey must equal its patient's, compared with IS NOT so that NULLs count. A file rolled back to have no member keys, no member triggers and no member indexes must regain them on opening, and a member search by first name must find the member. The member search plans must use ixMembersNameKeys, ixMembersFirstKeys and ixMembersMiddleKeys, with no scan of m, of p or of tbMaster, and no temporary B-tree.